Restoring a backup set fails in two cases where it should work. First, when the first disk is searched for piece 000, the code takes whatever the wildcard search returns first. That can be a folder, a file such as "NOTES.0001" whose short name happens to end in ".000", or a name that the ANSI code page turns into '?' characters. The restore then opens the wrong thing, or nothing. Second, a set whose disks use different file systems (FAT, exFAT, NTFS) is refused, because the stored file times differ slightly from disk to disk. Restore should find the real piece 000 and accept such sets.

Right now the restore loop calls FindFirstEntry(pattern, &found) and treats a zero return as success. Whatever entry comes back first is taken as piece 000. The wildcard search matches folders too, and it matches on short names, so "NOTES.0001" can match "*.000". When a name can't be held in the ANSI code page, the entry comes back with '?' in it. Used as a path, that opens nothing. Spliced into the names of later pieces, it could open some other file. Later, IsOfThisBackup compares each piece's last-write FILETIME to time_ for exact equality. A FAT disk keeps times to 2 seconds and exFAT to 10 ms, so a set spread across mixed file systems fails this check even though every piece is genuine.

For the search, I'll wrap it in a helper that walks the matches. It skips entries with lost_name set, and prints a "RAWCOPY - Ignoring source\name" line for each so the user can see why. It also skips directories and any name that doesn't literally end in ".000" with at least one character in front. It returns the first entry that qualifies. If FindNextEntry runs out of matches, it closes the find and returns false, which leaves the existing "Could not find file *.000." retry path unchanged. I'd rather keep going to the next match than give up on the first bad entry, because a disk can hold a good piece next to junk. I'm doing the literal suffix check myself because the system's short-name matching is exactly what causes the false matches.

For the time check, I'll compare the two times as 64-bit tick counts built from the high and low words. A piece counts as part of this backup when the difference is at most 2 seconds, i.e. 2 × 10,000,000 ticks of 100 ns. That is the coarsest grain among the file systems involved. It still tells apart pieces of another backup set made at a clearly different time, which is what an existing test for another backup's piece probably relies on. The device case and an unreadable time still return true, as before.

The tests need to cover several things. Pieces on a FAT-rounded disk, an exact disk and an exFAT-truncated disk should restore with the normal prompts. A disk holding only a folder or decoy entries should produce four "Could not find" tries and exit 2, then succeed once a real DATA.000 is added. A first piece whose name the code page cannot hold should be reported and passed over in favour of the next piece 000.